When a load case's factorizations constrain equations automatically, the run says only that it happened. It does not say which node and dof, what stands there, or which /node card made the node, so users hunt blindly for the missing support. A case that ends on a mechanism after an early increment lost its tangent gives no hint that a too-large step is the likely cause. There is also no warning for elastic beams that deform mostly in shear. Ends and large-displacement warnings do not point at enforced rotations above a radian that may explain them.

Today runCases keeps a ConstraintsSeen per case and hands it to lodinc. After a converged increment it warns once about statics and, under control 0, about large displacement, through the two flags of CaseSaid. When the linear verdict finds a mechanism it calls mechanismEnd with the cause and returns. None of these places names the constrained equations node by node, tells a step that was too large from a real mechanism, or checks beams that carry their load mostly in shear. The loop body is also long. The limit-point watch, the once-per-case warnings and the unbalance gather all sit inline, so adding more checks there would bury the flow.

I'll pull those pieces into small helpers in this file. watchPath takes the negative-pivot logic unchanged and returns the converged count. gatherUnbalance gets the idof/resid loop. warnOnce holds the checks that speak once per case. I'll add a shear flag to CaseSaid and call warnShearBeams there. When the large-displacement warning fires under kanal < 1, I also call bigRotations, so the enforced rotations that may have caused it get named.

For the constrained equations I'll wrap ConstraintsSeen in a per-case CaseConstraints. It records the case's first increment (firstStep, set from istep when the case starts) and the increment whose factorizations first constrained something (first). runCases reads seen.reported before lodinc. Afterwards named() acts only if it went from false to true during that increment, so a case names its equations once. It builds an AutoConstrained from inc.constrained and a.iwk, clamped to min(neqns, iwk.size()) so a short iwk is not read past its end. It then calls constrainedNodes with a.fint, the forces where the iteration ended. I name at that point and not inside lodinc because only then are the internal forces that show what stands at each equation known.

end() replaces the bare mechanismEnd at the verdict's mechanism exit. It passes lost = !uncarried && fault == uncarried, meaning the verdict found uncarried loads and none sat on a dof that no element stiffens. When that holds and first > firstStep, the case's tangent held those dofs at the start and lost them later. So stepTooLarge adds the likely cause, with nincr and seen.firstPass. For that, ConstraintsSeen needs a firstPass field that lodinc fills in, which still needs a look. end() also calls bigRotations unless the large-displacement warning already did, so the rotations are not listed twice. The early ierr exit after lodinc gets bigRotations too, since any end may come from enforced rotations.

Edge cases. If the first constraint comes in the case's first increment, first equals firstStep and no step advice is given, which is right because the tangent never held those dofs. A case that never reports keeps first at 0, which also fails the test. If lost is false (the uncarried or enforced causes) only the mechanism message and the rotations appear. The per-case state is rebuilt each case, so firstStep follows the running istep.

Tests should pin down four things. A truss model whose node rotations are constrained should get one named report in the increment where the constraint first appears, never repeated. A model that holds at increment 1 and yields through at a later one should print the step-too-large error after the mechanism error. A mechanism present from the first increment should get no such advice. A control 0 case with large displacement should list the enforced rotations only once.